A running station cannot be watched from outside. There is no way to scrape how many units each position has finished, with which results, how long they took, whether their records failed to write, or what state each position is in right now. Operators want the station to serve these live metrics over HTTP at an address set in the station settings. A metrics server should be able to read them on its own thread while the station runs.

Today Step() takes each position's lock-guarded state under m_core->m_lock: the told events, the changed view and the underway flag. It then acts on them outside the lock. Nothing records the units that finish. A position finishes a unit on its own thread, so the cleanest feed is a per-position list of ended units (result, seconds, whether the record failed), filled under the lock and swapped out in Step() next to told. After that I update a StationMetrics object outside the lock: UnitEnded for each ended unit, RecordFailed when recordFailed is set, and StateIs for each changed index using the fresh m_views entry.

I hold the metrics in a shared_ptr and hand out a shared_ptr to const. A scraping thread can then keep them alive past the station and only ever read. I build them in the constructor once n positions are known, labelled with the station name, DT_VERSION, the settings type and the image sha256, so the source file needs dt_version.h. The dialog still has to parse the metrics address from settings, start the server, and reset it before the station is destroyed. The setup dialog has to carry the metrics setting through.

A test should run the tool, scrape /metrics between units, and check that every unit already reported shows up in the counts, that the position's state matches, and that the port is released on exit.